The CLI tests still exercise the parallel-interface send path (device 9) and the addressable-interface VCD frame dump (device 11), which are leaving the tool's supported set. The suites should cover only the surviving interfaces so they stay accurate and keep passing.

In the process-level tests, `VcdOnStdoutIsWhatTheInProcessRunPrints` spawns the binary with `frame --device 11 --interface addressable --address 5 --db 21.25 --format vcd`. It then checks that the exit code is 0 and that stdout equals what `runArgs` prints for the same arguments in-process. Alongside it, the `CliSend` test has a trailing block that sends 10.7 dB to device 9 over `parallel` and expects code 42 (10.50 dB) to be both sent and latched. Both depend on interface paths that are probably going away. I need to check in the project which device rows and interfaces remain, and whether VCD output remains reachable at all.

I am deleting these cases rather than retargeting them. The other checks in the `CliSend` test cover the serial path. The exit-code and Ctrl-C sweep tests still check process-level behaviour. I still need to confirm whether any other test or documentation mentions device 9, device 11, `addressable` or `parallel`. If any does, it has to be removed in the same pass so the suite does not fail on a missing device.